The test helpers that stand in for the modal loop each install and clear their handler by hand, and the contact editor driver does not even forbid copying. A copy would still be wired to the original object. Every helper should take over a seam for exactly its lifetime, in one consistent way.

Today EditorDriver calls SetModalHandler in its constructor with a lambda that captures this, records the Tfrm_ContactInfo as shown, shows it, runs steps, and returns 0 if the editor is still visible or its result otherwise. The destructor sets the handler back to an empty function. Unlike ShellRecorder, ModalScript and FileDialogScript, it never deletes its copy operations. A copy would share the installed lambda, which still points at the original. Destroying either one clears the handler for both. The same install-and-clear pattern is repeated across the test helpers, and ShowModal now routes through a seam with a default of dialog->exec().

I will move the behaviour into a const member that wraps SetModalHandler and the lambda for its lifetime. I am using the same small guard type for the shell, file-dialog, message-box and print-surface fakes, not copying a constructor and destructor into each one. That guard probably makes the class non-copyable for free. I declare the member after steps and shown. It is then built last and destroyed first, so the handler is gone before the fields it reads. A test should check that ShowModal reaches the driver while it lives and goes back to the normal modal loop after the driver is destroyed.